The analysis builds a fresh FFT plan every time it needs a transform. Each channel and harmonic spectrum pays milliseconds of planning for microseconds of work, so analysis is slow. Transforms of a given size should be planned once per process, and this must work from several threads.

Today RealFft and ComplexFft are built wherever a transform is needed: InverseSpectrum makes its own unique_ptr<RealFft>, harmonic_response constructs a RealFft of the segment size, and envelope_curve constructs a ComplexFft just to run one inverse. Planning a size costs far more than running it. The library's planner is already serialised by the planner mutex. The fix is a process-wide cache keyed by size that hands out const references. I would give it one templated helper holding a static map of unique_ptr per type, guarded by its own mutex. The heap allocation keeps references stable as the map grows, and the entries are freed only when the process exits.

Callers then hold const references (InverseSpectrum's fft_ becomes a plain pointer). forward and inverse are const, and the shared plans probably run on per-call buffers through the execute_dft-style calls. That still needs a look for RealFft. Spectrum sizes should be pooled so that one plan serves every order, and could be pre-planned while the inverse filter computes. A test should check that repeated calls return the same object for a size, distinct objects for different sizes, and correct transforms from concurrent threads.